Walking a large table along an index is slow. The rows come in index order, which jumps about in the file, and each row, and each memo note read for it, costs its own small read. A long walk in index order, for example scrolling or exporting, should read rows and their notes in few larger reads. It should do so without holding the whole table in memory.

Today scan() steps along the OrderedIndex and reads each row only on demand through the piece cache. storedMemo() then reads each note block separately from the memo file. The record file is getting a read-ahead batch, and scan() will fill it once a walk has taken steps and meets a row the file does not already hold. The note side still needs work in this file. When a note is asked for from a row that sits in the batch, the notes of all the batched rows should be read at once. I do this lazily at the first note asked for, through the notesAhead flag, and not eagerly inside readAhead(), so that a walk that never touches memo columns reads no notes.

closeFiles() has to reset walkSteps, ahead, noteBlocks and notesAhead. Otherwise a reopened table would carry over a walk and stale batch state. A test should open a table, walk it, close it, reopen it and walk again. It should check that stored notes come back correct for rows both inside and outside the batch.